The filter boxes in the expense query window are supposed to find bills whose department, employee, category, contract number or counterparty contains the typed text. Today, typing % or _ does not work that way. These characters act as wildcards, so "%" matches every record and "_" matches any single character. Users who search for a contract number like "50%" or a name containing "_" get unrelated bills back. Every character the user types, including a backslash, should match only itself. Single quotes must keep working as they do now.

BillFilterClauses builds one clause per non-empty box. A local lambda, like, wraps the text as '%text%' after SqlEscape, which only doubles single quotes. That text goes straight into a LIKE pattern, so any % or _ the user types becomes part of the pattern syntax. The department, employee and category boxes go through a subselect on the name tables, and contract number and provider are compared directly. All five share the same lambda, so all five have the same fault. The header comment promises that every text "matches as a part of the names", and the code does not keep that promise for these characters.

The fix is to escape the wildcards and state the escape character in the clause, ending with Like '%…%' Escape '\'. Three characters need a backslash in front of them: the backslash itself, %, and _. The backslash has to be handled first, or the backslashes I add for % and _ would get doubled too. Quote doubling stays, because it is a separate concern of the string literal rather than of the pattern. I could fold all of this into the existing lambda. Since "a LIKE that matches the text as a part" is a general need, I would rather have a named helper, SqlLikeContaining, next to SqlEscape, and call it from all five branches. The lambda then goes away. A bracket form such as [%] would be more dialect-specific, and an explicit ESCAPE clause says exactly what the backslash means. I still need to check that the database the window runs against honours Escape '\' inside these subselects. The integration test will show that.

There are some edge cases. Spaces stay literal text, as before. A quote next to a wildcard has to produce both a doubled quote and an escaped wildcard. A backslash directly before % in the stored data ("E\%") must match the search "\%", and must also match a search for "%" that has simply been escaped. A lone "%" in the department box has to match nothing when no department name contains a percent sign, rather than matching everything.

The header comment on BillFilterClauses needs new wording. It should say the text matches character for character as typed, not just that quotes are doubled. The expected strings in the unit tests also change, because every clause now ends with the Escape part. That includes the full statement in queryStatement, whose date part and Order by stay as they are.

For the unit data, every existing row gets the new suffix. A new row feeds "50%_\" into the provider box and expects '%50\%\_\\%'. That pins down the order of escaping and shows that all three special characters are handled.

For the window test, I add bills with contract numbers "50%", "C\D" and "E\%". Their counterparties are "A_B", "x'y" and " ". I also add a department "百分_部" with its own bill. Then I check a spread of searches. "%" in the contract box finds only the bills whose contract numbers contain a percent sign. "0%" finds only "50%". "_" in the counterparty box finds only "A_B", and "_" in the department box finds only the new department. "\" finds both entries that hold a backslash, "\%" finds only "E\%", and "\D" finds only "C\D". "%" in the department box finds nothing. The added bills widen some of the older expectations: "HT" now also picks up "HT-9", "'" now finds "x'y", and "管理" covers the new bills. "部" would now match far too much, so I narrow that case to "销售部", and I use "总部" in the combined-boxes check so it still returns the single bill 3.